Lower-casing of protocol-style strings (URL schemes, MIME types, file extensions, setting keys, option values) is done in several different ways, some of them tied to the process locale. We want one shared ASCII-only helper, named like its neighbouring string helpers, so every caller behaves the same under any locale.

Here the MIME table calls the shared `asciiLowercase` twice: `load` uses it to key each extension read from the system table, and `forExtension` uses it to normalise the lookup before searching the built-in and system tables. Elsewhere, code repeats its own loops. Some call `std::tolower`, whose result depends on the current C locale, so bytes outside ASCII could probably come out changed on some systems. One copy repeats the shared helper's `'A'`–`'Z'` arithmetic, and an option parser keeps a private `lowered`. I am renaming the shared helper to `asciiLowercased`, matching `trimmedWhitespace` and `componentsSeparatedByCharacter`. I am also making its header comment say plainly that the locale does not matter. Then I move every hand-rolled copy onto it, adding the header include where needed.

I am not switching to a locale-aware `tolower` everywhere instead. Schemes, media types, extensions and keys are ASCII by definition, and a locale must not change how they compare. In this file only the two call sites change, and lookup behaviour stays the same. A test should pin down three things: a mixed-case extension resolves the same as its lower-case form, an empty extension still yields no type, and a byte above 0x7F passes through the helper unchanged.